When a Challenge or Arcade game ends, the game-over dialog's button takes the player straight back to the menu, or to the try-again screen once an Arcade checkpoint has been passed. The result is never entered in the records. The wanted flow is that the button first opens the records table for that game mode, with the new result entered, highlighted and saved to the user's records. Confirming there then continues to the menu or the try-again screen as before. Without this, players never see or keep their scores.

Today both game-flow tests assume that one press of enter on the game-over dialog ends the game. In Challenge, the scripted run presses enter at 7600 and expects the menu by 8500. In Arcade past level five, the press at 14600 is followed by the try-again screen dumped at 15400. The bot run for Challenge expects the menu by 9000. Once the records sit between the dialog and what follows, each of these flows needs one more screen and one more confirmation.

The cause is that the dialog's button hands over directly to the menu or try-again state. I want it to go through the scores screen in records mode. ShowRecords already takes an optional GameResult and, when given one, calls ctx_.records->enter with the mode, name, level and score, keeping view.highlighted. Reusing that path, rather than building a separate entry step inside the game-over code, keeps one place that writes records and decides the highlight. There is a type wrinkle. The score handed to enter should be an int, while the result's score is probably wider. So I clamp it to the range 0 to INT32_MAX instead of letting a narrowing conversion wrap. That needs <algorithm> and <cstdint> in that file.

The tests have to pin the new stop down. In Challenge, a dump at 8500 should show records open, with mode equal to kChallenge and highlighted equal to 1. A second enter at 8600 should lead to the menu, with the run extended to 9500. The user records file should gain a line beginning "2, 1, Player, 1, ", which I take to be the entered Challenge result for the default player name. The bot run stretches to 12000, since the bot now has to get past the records screen as well. In Arcade, the records dump at 15400 should show screenKind 5 and highlighted 1. The try-again dump moves to 16400, and its screenshot and confirmation move back by the same second. That run extends to 18000.

The edge case I care about most is that the records must not linger. When the flow continues to try-again, nothing in that later state should still report "open":true. If it did, a stale records view could swallow input or draw over the offer. Checking that again.json contains no open records is the cheapest way to catch it.

Real menus now exist and the game lands on one, which affects the script runner. Script-defined buttons only installed a HandleButtonRelease when none was set. With a scene's own handler present, script buttons would report to the scene. So a screen under test should always take that handler. The scene also runs its own hover pass, so I call hoverButtons before each scripted input command and before output commands run, not only after input. That way screenshots and presses reflect the script's buttons. The stale "until the menus exist" comment goes.

Relatedly, the screen-script test built its screen at 100 ms. The menu is probably still loading its logo then, so I shift every step of that script by one second, to start at 1100. An unrelated test loop in the multi-sprite tests gets braces around its nested if, which changes nothing in behaviour.